When a save, load or export fails to open its target file, the message only says "<path> cannot be opened", with no hint of why. Users need the underlying reason on a second line of the same message so they can fix the problem.

Today a failed open in the save/load path (kIdcSaveCoeffs, kIdcSaveVhdl) and in the export commands reports exactly the path followed by " cannot be opened". The text stops there. The user cannot tell a missing folder from a directory passed as a file or a permission problem. The tests hard-code that bare string. I want the message to carry the reason, and I want it to stay in the same message rather than arrive as a second one. The tests check Messages().back() and expect the command to end at once, with no new timers started and no unanswered dialogs.

The tests expect the view to expose the reason as m_strFileReason. They build the expected text as the path plus " cannot be opened\n" plus that member. This lets them avoid guessing OS-specific wording. The view code probably still needs to fill m_strFileReason at each failed open and append it after the newline. That covers every path that can fail here: unwritable targets, a directory given as the target, a missing parent folder for the plot PNG, and the removed VHDL template case. The existing checks should still pass unchanged: the old file stays intact and no file gets created.